When a page's image processing fails during a scan, the page is stored as it was scanned, but the operator gets no indication of this. The operator should be told which pages of the run were stored unprocessed, so they can check and correct those pages.

Right now storeAsScanned puts the raw image into scanImgView and calls storePart. Any std::exception is logged under "TwainPRO1_PostScan". The operator never learns that a page was stored without the processing options. I want the run to remember which pages went this way, by their ScannedPageCount position, in a list on ScanRunner. Whenever one is added, the status line should show a note naming all of them, joined with "、". A page only counts if storing actually happened. storePart can end the page without storing, so I compare unsynced_.size() before and after the store rather than recording the page unconditionally.

The list has to be cleared wherever unsynced_ is cleared, which is ScanNewDocument and scanIntoShownDocument. Otherwise pages from an earlier run would leak into the note. When StartScan aborts after some pages were saved, the abort message replaces the status line, so the note needs to be appended there too. When nothing was scanned, no note is needed. A test should fail processing on, say, the second page and check that the status names page 2. It should also check that a later run starts with an empty note.